The notch island on the Linux desktop feels sluggish and fragile. Today it only changes size on the periodic tick, so opening on a permission gate, closing, or content growing taller lags visibly. A gate that arrives while a terminal or the settings window sits over the island stays hidden under it. The panel also learns its screen once at start, so unplugging a monitor, changing the primary screen or changing resolution leaves the island hanging from a stale frame. It should resize at once, come back on top when a gate needs attention, and keep following the current screens.

Right now NotchPanel resizes only from the tick handler, which calls trackHover and then resize. resize compares the PanelLayout target with m_last, and if they differ it passes size, geometry and notch offset to NotchWindow::layout. The window then works out its own screen frame from geo.screen, a QScreen pointer. m_geo is const and is read once at construction. That gives three problems. Opening the island waits up to a full tick before the window grows. A QScreen pointer can dangle or go stale when a monitor is unplugged. And if the resolution or primary screen changes while the target stays the same, the early return stops anything from moving.

For responsiveness I'll connect IslandState::changed and measuredHeightChanged to a scheduleResize that posts resize() with a queued invocation. I'm not calling resize directly because the view has to refresh and measure its content first, and posting lets those slots run before the layout reads measuredHeight. An m_resizePending flag folds a burst of signals into a single resize. resize will also call m_view->refreshNow() itself so the tick and the posted path behave the same way.

For screens, m_geo stops being const and followScreens reruns NotchGeometry::detect() on primaryScreenChanged, screenRemoved and screenAdded. It then clears m_lastScreen and resizes, so the check can't skip the move. Frames come from NotchGeometry::frameOf and availableFrameOf, read fresh on every call, because a resolution change moves the top edge without any target change. The early-return condition also compares the screen rect with m_lastScreen. The panel hands the view a room height, measured from the screen's top to the bottom of its available area, so the open island can fit its content to the space. The geometry now names its screen instead of holding a pointer. The test expects frameOf of a vanished name like "HDMI-2" to fall back to the primary screen's geometry, so there is no null case for the panel to guard beyond primaryScreen itself.

Frame math moves from the window into the panel. The panel converts the PanelLayout frame through ScreenSpace into Qt coordinates. It rounds the origin and ceils the size, the same rounding the window used before. It then passes a QRect plus an island shape made of notch width, notch height and the open state; notch width is 0 without a notch. NotchWindow::layout takes that frame and shape, which lets it cut a mask when no compositor is running and raise itself. DesktopShell now gets the screen width from frameOf. trackHover uses frameOf as well, and screenFrame goes away.

For stacking, a gatesChanged handler on the store calls m_window->bringToFront() when gates are non-empty. The window's own bringToFront only raises on xcb. I scope the connection to m_window so it dies with the window. I also expose geometry() so tests can check what the panel followed.

Tests should pin down several things. Opening on a gate grows the window before any tick runs. A gate arriving under another X window restacks the island above it; the stacking order can be read with xcb query_tree, and clicks can be driven with xdotool. A screen change with the same target still re-lays the window. And frameOf falls back to the primary screen for an unknown screen name. The old ScreenSpace round-trip test leaves that file along with its include.